Runs can now report figures per tool, such as cutting and rapid distance, time and the lines each tool covers. The GUI's run bridge does not pass them to the view yet, so the window never shows them. They should appear as a table after the results, using the chosen number of decimals, with the estimate column filled only when an estimate is wanted.

The bridge header already forwards the listener notices, such as resultsReady and estimateReady, by posting to the RunView. It has no override for toolsReady, so the tool rows reach nothing in the GUI. I'll add that override. The texts get formatted on the worker thread, because a program with many tool changes makes many rows, and doing that on the interface thread would stall it. Formatting needs two things the worker doesn't know: the decimals for distances and whether the estimate column is filled. So the caller sets them before the run with a small setter, stored as toolDecimals_ (default 3) and toolsWithEstimate_ (default false). That mirrors how recordMovesWith is configured up front, rather than having the view format the table later.

In the .cpp, toolsReady should flush pending rows first, then build a shared, immutable table and post it. A test should pin down several things:
- the call order is results, then tools, then endWait, then runEnded;
- the requested decimals are used;
- the estimate time text appears when the estimate is on;
- per-tool total lines follow first-use order;
- the grand-total line covers every row.